The server-session tests are flaky on a loaded test machine. The check that a second session gets through once the server ends an idle frozen transaction asserts a wall-clock limit, and the connection it runs on has a short command time-out. On a busy machine the test can fail even though the server behaves correctly. The helper that ends a server session gives up silently after a fixed number of short polls. The tests should check what the server does, not how fast the machine is: the idle session is ended and the other session goes through. The helper should report a failure when a session never goes away.

In AnIdleTransactionIsEndedByTheServerWithinItsBound, the frozen session opens a transaction with the shortened idle-transaction timeout. The other session, whose command timeout is 20, updates the same row. A QElapsedTimer then asserts the wait stayed under 15000 ms. That mixes two things: whether the server ends the idle session, and how quickly this machine gets there. A 20-second command timeout is also not far from a real bound once there is load. Separately, endServerSession polls pg_stat_activity with QThread::msleep up to 200 times. If the backend is still there when the loop ends, it returns without any error and the test carries on with the wrong assumption.

I want the test to check the outcome instead. First I'll assert that the frozen session really sees idle_in_transaction_session_timeout as "1s", so the bound in question is actually in effect. Then I'll raise the other session's command timeout to 120, far beyond that bound. Now the only way the second update can finish is the server ending the frozen session. A time limit on the machine no longer plays a part. The later checks stay as they are: kServerConnectionLost on the frozen commit, and OnHand ending at 8.

For endServerSession I'll use rvtest::waitUntil with a predicate on the pid count reaching zero, wrapped in EXPECT_TRUE, so a session that never disappears is reported. This probably relies on waitUntil's own default wait; I should check that it is generous enough. After this, QElapsedTimer and QThread are no longer used here, so both includes go. The same shift from timers to observed state fits the other concurrency and console tests that are changing alongside this one.